Compiling a very large program spends a noticeable share of its time just bringing node memory into being. The node allocator grows in fresh blocks, and each new page is touched for the first time by a node. The page faults this causes add up when hundreds of megabytes of nodes are made. Node allocation should stay as cheap as it is for small inputs while losing this overhead for big ones.

Today TObject::operator new bumps a pointer through a block. When the aligned request is larger than `left`, it takes a new block of at least 1 MiB from ::operator new. That memory is untouched, so every page in it faults the first time a node lands there. A big program fills hundreds of megabytes this way, and the faults cost more than building the nodes. I plan to map each block with mmap using MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, so the kernel provides the pages already present in one call. I will also raise the block size to 4 MiB so there are fewer calls.

I choose mmap over simply touching ::operator new memory myself because populating in one call avoids the per-page faults. If the mapping fails, I fall back to ::operator new with the same block size so allocation still succeeds. A request larger than the block still gets a block of exactly its size. The pointers are never freed here, so mixing the two sources is fine. I add the sys/mman.h include. A test should allocate enough nodes to cross several blocks and include one oversized request. It should check that results stay aligned to max_align_t and do not overlap.